An RFC 3161 timestamp is accepted whatever digest algorithm its message imprint uses, while the signature itself is limited to a set of accepted digests. A timestamp whose imprint uses a digest outside that set should be rejected as invalid.

CheckRfc3161Timestamp turns the PKCS7 token into a TST_INFO and then reads the time, returning Invalid when either step fails. Nothing inspects which algorithm the message imprint uses. Any later comparison of the imprint against the signature value would probably compute the digest with whatever algorithm the token names. That means a token could bind to the signature through a digest we would never accept for the signature itself. The signature path already limits digests, apparently through ShaDigest. I want the imprint held to that same check rather than a separate list that could drift out of step.

Right after parsing the TST_INFO, I get the algorithm with TS_MSG_IMPRINT_get_algo(TS_TST_INFO_get_msg_imprint(...)). If it is null, or ShaDigest does not recognise its OID, I return Invalid("its imprint uses an unsupported digest algorithm"). The check runs before the time is read, so the result is the same whatever time the token holds. Tests should cover two cases. A token whose imprint uses an accepted SHA digest still passes. A token whose imprint uses a digest that ShaDigest rejects fails with exactly that message.